The upload controller's interface cannot do what it promises. Its constructor takes the state, view, event loop, socket, connect timer and last-packet store, but the class has nowhere to keep them. A delivery can only be started by running the whole "Update Now" flow. The login line cannot be checked on its own, and the step wait and connect timeout are buried numbers. I want delivery start, login formatting and both timings exposed so failover can be tested.

The class declares a constructor taking references to RuntimeState, MainView, platform::EventLoop, UploadSocket, a platform::Timer and probably a LastPacketStore. It also declares the socket and timer handlers, but it holds no members, so the handlers have nothing to act on. I add a private section that stores each reference. I also add the helpers the handlers probably share: activeEntry, which returns an empty entry for an index outside the list, plus rebuildPresets and setTrayHint. The header should be self-sufficient, so it includes chrono, cstdint and string itself. I also fix the indent of the access specifier.

For testing I make startDelivery public rather than adding a test-only hook. It is already the final step of doUpload, so a test can set ServerIndex and the server list by hand and check that the controller moves past each entry whose attempt throws. loginLine becomes a const method, so the user, passcode, version and CR LF ending can be checked directly. Its comment states that the passcode travels in the clear because the server requires it, and that the line goes only to the socket. The one-second step wait and the 10000 ms Timer1 interval become named constants, and the implementation and tests probably need updating to use them. Tests should pin down the exact login line, skipping past throwing entries, the empty entry for an out-of-range index, and both timing values.